The OAuth tests still depend on a separate fake HTTP transport and in-memory store, alongside the shared scripted transport test helper. Several tests build a transport that answers every request with a fixed status and body. They should be able to get that from the shared scripted transport, so the older fake can go.

The scripted transport currently takes only a handler that receives the request and a stop token. Tests that just want one fixed answer would each have to write that lambda. The OAuth token manager and token exchange client tests already call an answering(status, body) factory on the old FakeHTTPTransport. So I'm adding a static answering factory with the same shape to ScriptedHTTPTransport, returning a shared_ptr. Those call sites then change only in the type name.

The lambda captures status and body by value so the body outlives the call. It returns an HTTPResponse with empty headers, as the old helper probably did; that still needs a look. It ignores the stop token. I need the memory header for make_shared. The connector tests keep their own provider lambda because their answer depends on the URL. The tests that use the factory should still check that a refresh sends exactly one request and that the body parses into tokens.